The EVP wrapper file keeps its own private set of OpenSSL helpers: RAII owning pointers for keys, contexts, big numbers, EC groups and points, parameter builders and ECDSA signatures, plus a guard that clears the per-thread error queue. Other OpenSSL-using code needs the same helpers and would have to copy them. We want one shared definition that every OpenSSL user in the crypto code includes, with the EVP code behaving exactly as it does today.

Today the EVP wrapper defines, inside its anonymous namespace, a `deleter<F>` template, aliases such as `pkey_ptr`, `md_ctx_ptr`, `bn_ptr` (freed with `BN_clear_free`), `ec_point_ptr` (freed with `EC_POINT_clear_free`) and `ecdsa_sig_ptr`, and an `error_queue_guard` whose destructor calls `ERR_clear_error`. Because they sit in an anonymous namespace, no other translation unit can reuse them. I'm moving them into a shared `crypto/openssl_ptr.h` under `crypto::openssl`. That header has to keep the same names and the same free functions, especially the clearing variants for bignums and points, since the wipe-on-free behaviour matters for secret values. I'm also moving the comment explaining why the error queue gets cleared.

In this file I add the include and put a `using namespace crypto::openssl;` inside the anonymous namespace. That way the existing call sites keep compiling without being renamed, which is simpler than qualifying every use. The directive stays inside the .cpp, so it doesn't leak into other code. The risk is a name clash with something local such as `max_slice` or the helpers further down, so the build will tell me if the header exports anything that collides. No behaviour should change. The existing EVP tests (signing, ECDH, hashing) should still pass. A small compile test that includes the header alone would show it is self-contained and pulls in every OpenSSL header it needs.